The date fuzzer copies its input into a std::string before handing it to the date parsers. That copy carries its own trailing storage, so a parser that reads one byte past the end of the date text goes unnoticed. The fuzzer should catch such reads, above all at the edges of the text.

Today the harness builds `text` as a std::string from `data`..`data + size`. It passes that to `yrdif::parse_date` directly and to `tk_read_date_text` through `text.data()` and `text.size()`. A std::string's buffer is null-terminated and often has spare capacity. A read at `text.data()[size]` therefore lands in memory that belongs to the string, and the address sanitizer never sees it. The fuzzer's own buffer is sized exactly, so an overrun there is reported.

I am making `text` a std::string_view over the reinterpret-cast `data`. The calls stay the same, since `parse_date` probably accepts a view, and I still need to check that. The same change is wanted in the basis fuzzer, which should pass `data` and `size` to `tk_basis_utf8` directly. Texts that end mid-token, such as `1e`, or that fail at a separator near the end, need regression rows in the CLI test.